The service benchmark claims to report the slowest sign-on or presence reply ("L", "C", "H") while the searches run, but it doesn't. Every member's sign-on and poll are queued next to its searches and all go out together, so the figure mostly measures that opening burst, not how presence requests fare while searching is under way. I want a real measure: one more member repeatedly signs on, polls and looks someone up while the others search, and its slowest reply is reported. The burst figure can still be printed, clearly labelled. Lost probe replies must still count as lost.

Right now `runOurs` fills each member's queues for the search phase with a sign-on and a poll on `alive`, then the searches and a locate on `once`, and hands everything to one `drive` call. The "while searching" number printed in both the single-run and the soak output is `p->search.slowestPresenceMs`. That is the slowest presence reply from a batch where every member signs on at once alongside its own searches. So it mostly reflects the sign-on burst, not the latency a presence request sees when it lands among searches already queued. The header comment and the output labels promise the second thing, and the soak summary collects that number into `slowestPresence`.

To measure the right thing I need a request stream that is independent of the members doing the work. I'll start a thread just before the search `drive` that runs while an atomic `searching` flag is set. Each time round it builds a sign-on, a poll and a locate for a single extra `Member`, drives it with one thread, takes the largest `slowestPresenceMs` into a new `Phases::probeMs`, then sleeps 20 ms. Using `drive` again keeps the wire handling and the timing identical to the main phase, so the two numbers can be compared. Putting probe requests into the main members' queues would not work, because they would just become part of the same burst.

In the member queues I'll push the searches and the locate before the sign-on and poll. The intent is that searches are already outstanding when the probe arrives. I should check how `drive` orders the two channels to make sure that holds. The probe member reuses `members.front().id`, so it needs at least one member and stays a known identity for `otherMember`. When the flag drops the thread closes its sockets and I join it. So `closeAll` has to move above `runOurs`. It stays unchanged, and the later code that uses it is unaffected.

A probe reply that goes missing must not disappear. Any probe round with `lost != 0` gets gathered into a tally and added to `p.search`, so lost counts and faults show up as they do now. I set its `seconds` to zero so the probe's running time doesn't stretch the phase duration. Its requests may still be added to the request count, which probably nudges the rate very slightly only in runs that lose replies. Writing `p.probeMs` from the probe thread is fine because it is read only after `join`.

Edge case: if the search drive finishes before the probe thread first tests the flag, the loop never runs and `probeMs` stays 0. Each probe round is a full sign-on/poll/locate trip, and with the 20 ms pause the sampling is coarse, but it is honest. In the service output I'll keep the old figure, relabelled as the burst of sign-ons, polls and look-ups, and add a separate line for the probe's figure. The soak line and `slowestPresence` switch to `probeMs`.

To check it, I'd confirm that with searches configured `probeMs` comes out non-zero and moves with search load. I'd also check that a server that drops a probe reply raises the lost count and prints a FAULT, and that the reported rate matches what the same phases give without the probe when nothing is lost.